The pie chart page tests each set up their own main window. They remove the settings file, install and later clear the dialog and message-box stubs, and then reach straight into the window's public members: the pages, the folder tree, the status field, the actions, and the current path and page. Every other window test suite copies this same scaffolding. Because of that, the window's internals can't be tidied without breaking many tests.

The pie tests should use the shared main-window test setup. They should find controls and actions by their object names, and read the current location through the window's navigator. The assertions should stay the same.

Right now PiePageTest derives from ::testing::Test and does all of its own wiring. SetUp deletes config::SettingsFilePath(). It installs a dialog runner that rejects every dialog and a message answerer that says Yes when Yes is offered and Ok otherwise. TearDown resets both of those. Start builds a TMainForm and attaches a TSectionSizeBox to it. It then sets three options to known values, runs the test's own options callback, resizes, shows, and waits up to 10000 ms for StartupDone. After that the tests poke at form->FolderTree, form->ThePages, form->pagePieChart, form->StatusField1, form->ClustersBox, a set of QAction members, and the fields CurrentPath, CurrentPage and DriveTotal. Any change to the form's layout touches this file, and the same boilerplate sits in the main form, view/tools/help and clean-up move suites.

The shared fixture MainWindowTest takes over the lifecycle. It owns the form, resets the stubs and the settings, and provides Start with a setup value plus a callback that runs on the new window before it is shown. It also gives lookups by object name: Control<T>, Action and Menu. The other suites are moving to it too, so I am changing this one alongside them. I drop the local SetUp entirely, along with the form member, because the fixture owns it now.

Start has one ordering point I need to keep. The section size box and the option values have to be in place before the window appears, because the page reads them when it first shows. So all of that goes inside the callback, with the box parented to the window passed in. The resize goes there too. The drive scan still happens after the base Start returns. Since I pass an empty setup, the window gets no arguments, just as before.

TearDown also has an ordering point. SectionSizeBox is a global pointer into the box, and the box is a child of the window. So I clear the pointer first, then reset the box, and only then let MainWindowTest::TearDown destroy the form. SetPopupDriver({}) stays afterwards. One thing I can't confirm from here is whether the base answerer still says Yes when Yes is offered. The delete-from-menu tests depend on that confirmation, so I need to check the fixture's default. The test that resets the form to save settings and then calls Start again also depends on the base Start coping with a second window.

For the member accesses, I switch to Control<QTreeView>("FolderTree"), Control<QTabWidget>("ThePages"), Control<TPieChartPage>("pagePieChart"), Control<QLabel>("StatusField1"), Control<QComboBox>("ClustersBox") and Action("...") for the commands and tool buttons. This only works if those object names are set on the widgets, which the lookups will confirm as soon as they run. State moves from fields to accessors: form->Navigator().CurrentPath(), CurrentPage() and DriveTotal(). The calls the tests still make directly on the form stay as they are: ScanOrRescanDrive, PresentPage, ClustersBoxChange and RefreshViews.

The tests keep their meaning, so they are the check. Clicks should still zoom in and out and change the navigator's path and the tree's expansion. Exporting should leave the shown page where it was. Toggling the tool actions should still flip the settings and labels. The section size window should still follow its setting across a restart. If a name lookup comes back null, the test will crash rather than fail quietly, so it is worth confirming that the fixture asserts on a missing control.